Waiting on the case process silently returns a status of 0 when no process was started, when it was already waited for, or when waitpid fails. Callers read that as a clean exit, so tests can pass wrongly. These situations should fail the test with a reason and yield a status that is neither an exit nor a signal.

Right now Wait starts with status at 0. If m_pid is not positive it hands that 0 straight back. If waitpid fails with anything other than EINTR, the loop exits and whatever is in status comes back, probably the initial 0. A 0 status decodes as exit 0, so a case that never ran or could not be reaped looks like it succeeded. Kill has the same problem, because its doc says it waits the same way. I want a distinct sentinel, kNoStatus = -1, that no real wait status equals. Wait should raise ADD_FAILURE with the reason and return the sentinel. Throwing or asserting is not the right fit, since callers go on to compare or describe the status.

The reason text should tell the cases apart. If m_error is non-empty, the process was never started. If it is empty, the process was waited for already. On a waitpid failure the message should include strerror, so errno has to be saved before anything else can overwrite it. m_pid still gets reset in every case where waitpid was called. Describe needs to recognise kNoStatus before the WIFSIGNALED checks, otherwise it would report nonsense. Tests should cover three things: a second Wait fails with kNoStatus, Wait on a process that never started reports m_error, and Describe(kNoStatus) produces a readable message.